This capture test program does not match the project's formatting rules. One trailing comment has a single space before the `//` where the style wants two. The `spawn` call for the 20 ms parecord process runs past the line-length limit. Running the formatter produces differences, which makes future reviews noisy. Bring the file into line with the formatter without changing behaviour.

This is a whitespace-only cleanup, and the file should behave exactly the same afterwards. In the `bufferDone` lambda inside `captureThroughTheLayer`, the comment after `checksum += b->data[0];` has only one space before `//`. The usual clang-format setting expects two spaces before trailing comments. In `main`, the `short20` line calls `spawn` with the parecord argument list plus "--latency-msec=20" and "/dev/null" all on one line, and that line is well past the column limit. The `plain` spawn line just above it is shorter, so it probably fits and can stay as it is.

I'll wrap the long call the way the formatter does. I'll break right after `spawn(` and keep the brace-initialised argument list and the "/dev/null" output path together on one indented continuation line. I won't split the argument list across several lines. The arguments, their order and the `plain < 0 || short20 < 0` check all stay as they are. No test needs to change. The only check worth doing is that the formatter reports nothing left to change in this file, and that the program still builds.